In SquadLeaderSM, orderMode is a bare int whose meaning lives only in a comment: 0 marches to the stored target, 1 or 2 goes to a point the General picks. Readers and callers have to remember what the numbers mean. The modes should be named so assignments and checks say what they do, with no change in behaviour.

Today orderMode is an int that defaults to 2. A single comment explains the values: 0 marches to storedTarget, and 1 or 2 send the squad to a point the General picks. MarchTo sets it to 0, and the General reads it when the squad reports ready. Nothing in the type stops another number from getting in, and a check such as "orderMode != 0" says nothing about intent. I'll make it a scoped enum with an int base and keep the explicit values 0, 1 and 2, so the numbers stay the same wherever they still matter. I'm keeping 1 and 2 as separate names rather than merging them. A raised squad starts out deploying, which is the default 2, and GeneralPicksPoint documents value 1 even though nothing in the battle sets it.

The default becomes OrderMode::Deploy and MarchTo assigns MarchToTarget. Every other place that reads or writes orderMode, probably in the General's handling of the ready report, still needs a look and a conversion. Comparisons against literal ints will no longer compile, which helps me find them. A test should check that a new leader starts in Deploy, that MarchTo switches it to MarchToTarget and stores the target, and that the General's dispatch is unchanged for each mode.